Scripts for the UI test player cannot click a list's column header. Many tests need to sort a list the way a user would, by clicking on a column title. Today there is no step for this, and a click at fixed coordinates breaks whenever the layout changes. I want a `column` step that takes a view name (or `*` for any shown list) and a column title, and that clicks the header of that column. The title should be matched the same way other steps match text.

The player already handles `item`, `ritem`, `ditem`, `drag` and similar steps. `ClickItem` finds a view and queues a click on one of its cells. Nothing reaches a tree view's QHeaderView, so a script has no way to trigger a sort. I am adding a `column` entry with exactly two arguments to kCommands. I am also adding a dispatch line in `Try` and a `ClickColumn` method that looks up the header through `qobject_cast<QTreeView*>`. A named view goes through `FindView`. With `*`, it walks `ActionRoots()` and their shown item views, and the first shown header with a matching visible section wins.

The title goes through `TextMatches`, so `~` partial matches work like elsewhere. Hidden sections are skipped. The click point is the middle of the section in viewport coordinates: `sectionViewportPosition` plus half of `sectionSize`. If that point falls outside the header viewport, for example because the column is scrolled away, the step stays pending with a reason in `m_strWhy` and does not click somewhere else. The same happens when no header has the title. The click itself is queued through a QPointer, in case the viewport goes away first.

The test puts two tree widgets side by side. Their columns overlap: both have "Status", and only the second has "Vendor Name". Clickable headers record each `sectionClicked`. The script looks up "Vendor Name", then "Status", then "~Product". The expected list checks three things: the list that actually has the column is chosen, the first shown list wins when both have it, and partial matching works. The test file also needs the QHeaderView include.